The damaged-ZIP test in the Pkunzip suite is hard to follow. Its comments say the changed byte is counted back from the central directory, but it is really counted back from the end of the last entry's data. Its lookup of the central directory's start also silently assumes the archive has exactly two entries. The test should describe what it does and find the central directory without that assumption.

CatchesDamagedZipData writes a two-entry packet, then locates the spot to corrupt. Today `central` comes from a nested `rfind`: it finds the last "PK\x01\x02" header, then searches back from just before it for the previous one. With two entries, that lands on the first central directory header, the start of the directory. That only works because there are two entries. With one entry it would find nothing, and with three it would land mid-directory. The field comment on `offsetFromEnd` is also wrong: the byte is placed relative to the end of the entry's data (`dataEnd`, the last "PK\x07\x08" data descriptor), not the central directory. The block comment hard-codes a 16-byte descriptor size that the code does not use.

I'll fix both comments to say the offset is measured from the end of the entry's data, and that the descriptor sits before the central directory. I'll set `central` to the first "PK\x01\x02" occurrence. That is simpler and does not depend on how many entries there are. In principle that signature could appear inside stored or compressed data before the directory. The existing `ASSERT_NE` on npos stays, and the test probably still needs a look to confirm the data descriptor is found before `central`.